The speech balloon beside the character is a plain rounded box with nothing tying it to the character, so it reads as a floating panel rather than speech. It should have a tail pointing at the character, on whichever side the character is, above or below.

Today BalloonWindow is a QFrame styled through a stylesheet: a cream background, a brown 2px border and a 12px radius. placeBeside centres it over the character with a kGap, and flips it below the character when there is no room above. A stylesheet border cannot draw a tail, so I move to a plain QWidget. It paints its own outline, a rounded body plus a triangular tail, and exposes that outline from outline() so it can also serve as the window mask where CharacterWindow::canShapeWindows() allows it.

pointTailAt records whether the tail points down and where along the edge it sits. It clamps the tail's position inside kCornerRadius + kTail of each end, so the tail never runs into a corner. It also shifts the layout margins so the text stays clear of the tail, and this replaces the fixed contents margins. The gap goes away because the tail now bridges that space. A test should check that the balloon flips below the character when it is too close to the top of the screen, and that the tail clamps when the character sits near a screen edge.